We need a way to rename a file or folder in place, on the same file system, without ever overwriting something already at the target name. Today the only such helper is MoveFile. It falls back to copying and deleting when the rename crosses file systems, and that does not work for folders. A plain rename should simply fail when it cannot be done directly.

At present MoveFile tries renameat2 with RENAME_NOREPLACE. On EXDEV it goes to copyThenRemove. On EINVAL or ENOSYS it checks with lstat that the target is absent, then calls plain rename, and if that rename reports EXDEV it again falls back to copyThenRemove. The no-replace logic and the cross-device fallback are mixed together and every path returns a string. A folder rename would have to go through the same code and could end in copyThenRemove, which is not wanted for directories.

I'll pull the no-replace part into a local helper, renameNoReplace. It returns 0 or an errno. When renameat2 is unsupported, an existing target gives EEXIST, otherwise the helper returns the result of the plain rename. MoveFile keeps its behaviour: on EXDEV it copies, and any other error becomes ErrorText. The new RenameEntry only converts the error number to text and never copies, so a cross-device attempt reports EXDEV. Returning an int and not a string lets each caller branch on EXDEV without parsing text. The lstat-then-rename fallback still leaves a small window between the check and the rename; that is unchanged. Tests should pin down that RenameEntry refuses an existing target with the EEXIST message, renames both files and folders, and that MoveFile still copies across devices. The header also needs the declaration for RenameEntry.